Typing a comma or a line break into a point field of the SIMA editor, or pasting clipboard cells that contain a comma, silently splits the point line, so fields shift and the file is corrupted. Such text should be refused, leaving the line untouched, and the caller should be told it was refused.

Right now SimaSheet::Commit takes the text, pads it with WithPointField into the row's comma-separated line, and marks the sheet changed, with no check at all. A comma in the text adds a field, and a CR or LF breaks the line in two when it is written out. Paste has the same gap: it cuts each row into 15-character slots, trims trailing spaces and inserts the cells as they are. I want one shared test, FitsPointField (no comma, no '\r', no '\n'), next to the other point-line helpers.

Commit should return bool and do nothing on failure, not even set changed_, so the editor can keep the old value and tell the user why. Paste already returns a count, so -1 for refusal fits. The check belongs in the slot loop, before anything is inserted, so a rejected paste leaves no partial rows behind. Callers of Commit probably need a look so they handle the false result. A test should check that committing "1,5" returns false with the line unchanged, and that pasting a cell containing "a,b" returns -1 with the row count the same.